When the same entity code appears more than once in the list given to the previous-year journal statements, the report rows for that entity come out duplicated, so its balances show twice or are counted twice downstream. Callers build the entity list from user selections and other sources, so repeats are easy to produce. The statements should treat each entity exactly once, whatever the order of the list and however often a code is repeated. The result should also be the same for any ordering of the same set of entities.

The constructor of BvmovAntStatements stores the entity list as given. memberJoin() then builds a derived table of member codes: a recursive CTE P counts indices below the entity count, and a CASE maps each index to the bound parameter :UGn, producing one M row per list entry. The statement RIGHT JOINs that table on A.UG = M.UG. So if a code is in the list twice, M holds it twice and every matching account row for that entity appears twice. bound() sets the count and one parameter per position, so it keeps those duplicates as well.

The fix that fits best is to normalise the list once in the constructor: sort m_entities and drop adjacent repeats with std::unique and erase. Every later use, including the CASE branches, the count and the UGn bindings, then reads from one clean list, and the order becomes deterministic for any permutation of the input. Filtering duplicates in SQL, for example with DISTINCT on M, would also work, but it would leave the parameter count and the bindings out of step with what actually reaches the query. This needs <algorithm>. While I am here I rename the count parameter from UGS to UG_COUNT in both the SQL text and the binding in bound(). The two must change together or the parameter is left unbound. The old name reads too much like one more member of the UGn family. Whether any other code refers to that parameter by name still needs a look.

A test should build the statements with a list containing repeats in scrambled order. It should check that the bound count equals the number of distinct codes, that the UGn values are the sorted distinct codes, and that a query over that list yields one row per account and entity, identical to the result for the already unique list.